The test fixture source that sets up the program and work folders is out of line with the project's formatting style. A few statements are wrapped awkwardly or left too long. These are the directory iterator in the tree copy helper, the one-line loop that saves environment variables, and the permission call on the run folder. The file should be reformatted to match the formatter's output without any change in behaviour, so formatting checks pass and future diffs stay clean.

The fixture code does what it should. copyTree walks the source with a QDirIterator over all entries, hidden ones included, recursing into subdirectories. SetUp saves five environment variables into m_savedEnvironment, builds the program and work folders under the temporary root, and restricts the run folder to owner read, write and execute. The trouble is purely layout. The QDirIterator construction sits on one overlong line. The save loop puts its body on the same line as the for header. The setPermissions call breaks inside the permission flags, so the continuation hangs far to the right under the first argument.

I want the formatter's own choices, not my own wrapping. So the iterator flags break where the Subdirectories argument moves to a continuation aligned with the opening parenthesis. The loop body goes on its own indented line. The setPermissions call puts the whole flag expression on a second line after the path argument, instead of splitting the flags. I keep the short single-line if returns as they are, since they are probably allowed by the configuration. Splitting the statements by hand in some other way would just get rewritten on the next format run.

Nothing semantic moves. The same flags, the same loop bound of 5, the same paths and the same qputenv calls stay. No test needs to change. The existing fixture tests passing unchanged, and the formatter reporting no further changes on this file, are the checks that matter.